The IPC sources (wire, server, client) and some CLI and test files don't follow the project's formatting rules. Several lines run well past the column limit. Short switch cases sit on one line with their return. The fmt include sits in its own block after the standard headers instead of being sorted with the other angle-bracket system headers. Because of this, running the formatter shows noise in these files, and real changes get mixed up with layout churn in review. Behaviour must not change: same results, same messages, same wire output. Only the layout should change.

The wire file has two overlong lines. One is in `ownRuntimeDir`, where the stat, directory and owner checks are chained on a single line. Another is in `DecodeResult`, where the fallback message is picked inline. Besides these, the switch in `EncodeResult` has each `case Kind::...:` put its return on the same line. The sibling files have the same problems: `wireLine`, `handle`, and `serveConn` in the server, `dial`, `broken`, the constructor initializer list, and `Subscribe` in the client, plus one progress `fprintf` and a few test expectations. The fmt include is kept apart in a block after `<filesystem>`, `<thread>` or `<mutex>`. The formatter's include sorting wants it inside the first angle-bracket group, sorted alphabetically, so it goes just before `<poll.h>`, `<sys/socket.h>` or `<unistd.h>`.

I'll do this the way the formatter would, so a later format run leaves the files alone. Wrapping by hand in my own style would probably just be reflowed again. I'll break long boolean chains after `&&` or `||`. Conditional expressions wrap after the `=`. Each case return goes on its own line. The conditions, return values, and strings such as "malformed answer" and "unknown result" stay exactly as they are. Two results look odd: the catch comment in `serveConn` splits inside `catch (`, and the raw string in `Subscribe` is split from its adjacent "\n" literal. Both are tolerable. Adjacent string literals still join into the same bytes, so what goes over the wire is unchanged.

Nothing else needs to change beyond these files, though the other sources probably deserve a format check too. No new test is needed. The existing socket test already checks each `Kind` round-tripping through `EncodeResult` and `DecodeResult` with exact messages, and the data-lock test checks the pid message. Both should pass unchanged, and that shows the reformat is behaviour-neutral.